The user list form keeps its own private table that turns each action's shortcut key into the virtual key its key handler compares against. Only Escape, Insert, Delete, F4 and F5 are covered, and any other key silently becomes 0, so a new action with another shortcut would never fire. The form should use the same key translation the rest of the application uses. Its long hand-written block that gives each component its object name should also follow the shared way other forms now do this. Naming and key behaviour must stay exactly as they are.

Today `TfrmUziv_s::addAction` sets each action's shortcut for display only. It makes the shortcut `Qt::WidgetShortcut` and stores a virtual key in the action's data. That stored value is what the form's key-down handling compares with the pressed key. The value comes from `virtualKeyOf`, a switch in the anonymous namespace. It maps `Qt::Key_Escape`, `Key_Insert`, `Key_Delete`, `Key_F4` and `Key_F5` to `VK_ESCAPE`, `VK_INSERT`, `VK_DELETE`, `VK_F4` and `VK_F5`, and returns 0 for everything else. It is a second copy of knowledge the project already holds in its general key translation, and it fails quietly: an unmapped shortcut stores 0 and the action simply never triggers.

I plan to drop the switch and build a `QKeyEvent` of type `KeyPress` for the action's key with `Qt::NoModifier`. I will pass that event to `virtualKey`, which I expect to come from `Keys.h`. The handler then compares against exactly what it would get from a real key press. I considered keeping a switch and adding cases, but that leaves two tables that can drift apart. Going through the event path means the stored value and the compared value come from one function by construction.

There are details to check. `virtualKey` has to accept a temporary event, so I need to confirm its parameter is a const reference. I also need to confirm it returns the same VK constants for these five keys as the old switch did. The modifier-free event matches how the shortcuts are declared, since `QKeySequence(key)` carries no modifier either. The file needs `Keys.h` and `<QKeyEvent>`. I should also look at what `virtualKey` returns for a key it cannot translate. If that is still 0, the silent-miss behaviour remains for truly unknown keys, but it will no longer apply to anything the application knows how to translate.

The constructor's block of object-name pairs changes too. Today it is a local array of `QObject*`/name pairs and a loop calling `setObjectName(QLatin1String(name))`. It is the same boilerplate that `TfrmUzivU_s::buildComponents` carries. I will hand the same list, in the same order and with the same names, to `platform::nameComponents`. The names stay identical (`mnuUsers`, `grdUziv`, `aEsc` through `aRefr` and the rest), because other code and tests probably look components up by these strings. I still need to confirm that the helper takes an initializer list of pairs and sets names the same way the loop does.

A test should pin down that each of the five actions holds `VK_ESCAPE`, `VK_INSERT`, `VK_DELETE`, `VK_F4` and `VK_F5` respectively in its data. It should check that pressing each key on the form triggers the matching action and nothing else. It should also assert that every listed component still reports its expected `objectName`, so that the naming refactor cannot quietly drop or rename one.